Several sources, including this profile test file, no longer match the project's current clang-format style. Wrapped brace initializers and wrapped call arguments are packed several to a line instead of laid out the way the formatter now wants. So any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style so a formatting run leaves them untouched. Nothing about what the tests check, or how profile saving and applying behave, should change.

Today the `Pair()` helper builds `pair.Dongle` and `pair.Remote` with braced initializers. Once a list is too long for one line, its elements are packed two or three to a line: the name, address and power cast on one line, then `false` and the firmware quadruple on the next. The case table in `ChangesOnlyWhatDiffersInItsOrder` does the same thing. After a multi-line lambda, the trailing `false` or `true` and the expected step list share a line. Where the lambda fits on one line, the flag and steps trail it on that same line. The last case is different again: the flag stays on the lambda's line and the step list drops to the next. The two profile command functions in the neighbouring file wrap their long calls in yet another way. This mix is what the current formatter settings reject. Probably the configuration now puts each argument of a wrapped list on its own line and prefers breaking right after the open parenthesis.

The fix is simply to run the formatter over the affected files and keep its output, rather than hand-tune line breaks or fence regions off with format-off comments. Hand edits would drift again at the next run. Suppression comments would hide the problem and leave the style uneven. In this file, every wrapped initializer becomes one element per line, aligned under the opening brace. Each test case's description, lambda, PIN flag and expected steps then sit on separate lines. In the other file, the failure report and the `ApplyProfile` call are broken after the opening parenthesis so the arguments fit on one continuation line.

The parts to watch are the things that must survive the reflow unchanged. The trailing comment `// as it is already` has to stay attached to the `planned.Address` assignment. The one-line lambda bodies stay one-liners. Every initializer must keep its values in the same order: the name, the `0x1001`/`0x2001` addresses, the `PowerIndexOfChoice(TPowerChoice::Default)` cast, `false`, and the firmware tuples `{2, 1, 4, 1}` and `{3, 0, 7, 2}`. Because `TPairSettings` members and `TCase` fields are filled positionally, any reordering would silently change meaning. A purely whitespace change cannot do that, but I will still compare the token sequence before and after. Other files may need the same treatment, and they still need a look.

No new test is warranted, since behaviour does not move. What pins this down is that the existing profile tests still build and pass with identical expectations. Running the formatter in check mode over these files should report no differences, so the next person's formatting run leaves them alone.